Some values in the field renderer are written down more than once. The player's draw position (224, 64) is hard-coded in the chip drawer, the main loop and the test scene. The fast masked copy's size limit (64 × 100) is kept separately from the graphics module's own limit. There are also leftover unused pieces: a flip surface that the renderer only passes along, and two work masks that are allocated but never read. Each value should have one home, and the dead state should go, so the copies cannot drift apart.

In the chip drawer, the player chip's fast path checks local constants kFastMaxWidth and kFastMaxHeight (64 and 100). These mirror mdlGraphic::kWorkWidth and kWorkHeight, which already document the largest chip pfTransBltFast accepts. If one pair changed, the drawer would route chips to a copy that refuses them, and nothing would be drawn. I'll compare against the mdlGraphic constants directly. Likewise, screenX centres the map on a literal 224. The frame loop passes the draw position in from the movement object, and the test scene passes 224 and 64 by hand. I'll add kPlayerDrawX and kPlayerDrawY beside ViewControls and use them in screenX, psRenderFrame's caller and the zoom stretchBlt. The movement object then no longer needs them as constructor arguments, though its other users still need checking. I'd rather keep the position as a constant than keep it on move_, because nothing moves it and the map layout already assumes 224.

On the cleanup side, the copy is computed per pixel, so monoMask and colourMask in GraphicState are allocated and released but never read. Sheets::flip is marked as not used. I'll remove all three, along with their setup and release in pfInitTransWork and pfReleaseGraphics. The test scene can then move into a shared FieldScene helper. Tests should pin that a 64×100 player chip still takes the fast path, and that a larger chip still falls back to the general copy.